A launch journal whose first line never reached the disk whole should always be treated as unfinished. Today a file holding the start of a version header followed by stale bytes, with no line end, is called a journal of another version, and the player is told to restore the game folder with that version. Only a whole first line naming an unknown version should get that message.

Right now `LinesOf` strips trailing zeros with `WithoutTrailingZeros`. If what remains has no line end and is a prefix of `kHeader` or `kFirstVersionHeader`, it throws `UnfinishedJournal` saying the journal "was cut off before its first line". After that, any first line that starts with `kAnyVersionHeader` but is not a known header throws `DamagedJournal`. The gap is a file that starts with the any-version prefix and then runs into stale non-zero bytes with no `'\n'`. That is not a prefix of a known header, so it falls through to `DamagedJournal` and sends the player to another version. The journal is written whole and flushed before the first change, so a first line without a line end can only be what a power cut left of the writing, whatever bytes it holds.

So I key everything on whether `headerEnd` is `npos`. `DamagedJournal` needs a whole first line that starts with `kAnyVersionHeader` and is not known. Anything without a whole first line, or with an unknown one, is `UnfinishedJournal` "holds no launch journal". That makes `WithoutTrailingZeros` and the prefix test unnecessary, so both go, and the second message goes with them. An empty file, zeros, and a whole known header without its line end all stay unfinished. Callers that put unwritten journals aside probably match on the exception type rather than the text, but that still needs a check. The tests should pin down that a whole "Tolvane launch journal 9\n" stays `DamagedJournal`. They should also cover an empty file and one of zeros being put aside.